Two things are wrong with series drawing. A mark whose text format is HTML is sized as if its tags were visible text, so a mark like "<b>A</b><br>B" comes out far too wide and the wrong height. Its box should fit the rendered text. Also, when the chart does not give each series its own depth, every series sits in the same Z row. Yet each series still reports that it shares its Z position with no other. Both need fixing and covering with tests.

Today TChartSeries::DrawMarks always sizes a mark from the raw string. It splits it with SplitTextLines, takes the widest line by TextWidth, and multiplies TextHeight("W") by the line count. With TSeriesMarks set to ttfHtml, the tags are counted as characters and "<br>" does not start a new line. The box is then padded with a "W" width, the symbol, and a frame. So I want the HTML path to use MeasureHtmlText on the selected canvas font and keep that padding as it is. When the HTML cannot be parsed, MeasureHtmlText throws HtmlParserException. In that case the mark should fall back to the plain measurement, not fail the draw.

The test needs the chart/html include. It sets the format to HTML, supplies the markup through OnGetMarkText, and draws once. Then it compares the stored position with extent.width plus TextWidth("W") plus 4, and extent.height plus 4. The 4 is probably the frame of a visible pen of width 1. It also checks that the width is below the raw markup's TextWidth, so it cannot pass by accident with the old measure.

SharesZPosition returns false outright when the parent chart's SeriesOwnDepth is off. That is backwards. With the switch off, every series keeps Z index 0, so all active series share one row. The guard should only require a parent chart, and the loop over other active series with the same zIndex_ decides. The test adds a second RecordingSeries and draws in 3D with the default setting. There it expects different Z indices and no sharing. Then it turns SeriesOwnDepth off and redraws. Now it expects equal indices, and both series should report sharing. Deactivating the other series must turn sharing off again. Finally the stack-local series is detached from the chart, so the chart holds no dangling pointer.